The bench's plot section prints only one number: the median processor time per frame with the 曲线 window open and without it. When the "with" figure misses the under-10 % target, nothing says why. Was the machine busy, did the plot paint more often than expected, or is each picture simply expensive? I want the plot section to also report, for each run with the plot, the wall and processor time, how many pictures the plot painted, and what one full picture costs. I also want to be able to run just one part of the bench, because the whole bench takes long.

Today `frame_cost(bool)` builds a fresh `ReceivingTacho` and optionally clicks `curve_button`. It then feeds 20 batches and records each batch's processor time divided by 5000, and returns the median as a bare double. `run_plot_cost` takes three rounds of each kind of run, sorts the doubles, and prints the middle pair with the percentage difference. That is enough to say whether the target is met, but not enough to explain a bad result. The plot's share depends on things the single number hides. The refresh is driven by wall-clock time, while frames cost processor time. So when the bench gets less than a whole core, the run stretches out, more refreshes fall within the same number of frames, and the plot looks more expensive than it is.

I'll have `frame_cost` return a small struct instead of a double. It keeps the median per-frame cost and adds the total wall time and total processor time over all batches. For runs with the plot it also records the number of pictures painted and the median processor time of a full repaint. To time the whole run, I start a `QElapsedTimer` and note `cpu_seconds()` before the first batch. The per-batch timer that currently sits inside the loop goes away, since it isn't used.

To count pictures I'll install an event filter on the `PlotView` reached through `form.plot_window()->plot_box()->plot()`. The filter counts `QEvent::Paint` and returns false, so painting proceeds as normal. I could add a counter to `PlotView` itself instead, but an event filter keeps the measuring code entirely in the bench. The widget tests can use the same trick. For the cost of one picture, I call `repaint()` five times after the batches and take the median processor time. `repaint()` paints synchronously, unlike `update()`, which only schedules a paint and would time nothing. Those paints happen after I've already read the counter, so they don't inflate the picture count. Runs without the plot never install the filter, so their picture count stays 0, and they skip the repaint timing entirely.

`run_plot_cost` then needs a comparator on the per-frame cost to sort the structs. The headline line keeps its wording and target. After it, for each run with the plot, I print wall seconds and processor seconds. I also print processor over wall as a percentage of a core, pictures in total and per wall second, and the cost of one picture. The last figure is pictures times picture cost over the run's processor time, an estimate of how much of the processor the painting took. I'll add a short comment explaining the wall versus processor distinction, because that is the point of printing the share of a core.

For selecting parts, `main` reads an optional first argument. `frames`, `plot` or `wait` runs only that part, and no argument runs all three as before. Reaching the plot requires the two widget headers for `PlotBox` and `PlotView`.

This pairs with the form telling the plot once per read rather than once per frame. It also pairs with a widget test pinning down the plot's behaviour. That test should check three things: the plot paints after new frames arrive, it paints nothing while its window is minimised, and on restore it catches up, with the average's legend button and the right x range. The bench itself has no assertions; its job is to make a slow result explainable.